When the page's read command reads a dropped file, the whole file is first collected as bytes and then encoded into a separate base64 text. A large file is therefore held in memory twice over. The content should instead be encoded as it is read, so that only the reply is held. The benchmark should measure that path.

Today PlatformServices::read_whole_file returns a Result holding a byte vector, and the benchmark follows what the read command does. It reads the file whole, then calls encode_base64 on the bytes. The cause of the memory cost is that the read gives back a finished vector, so the encoder can only start once every byte is already held. I want the read to hand each piece to a FileContentSink as it arrives. The read command's answer can then be a sink that encodes straight into the reply text. I prefer that to having the read return chunks to the caller, because the Linux and Windows readers already loop over pieces and can push to any sink. The benchmark changes to pass that answer to read_whole_file, check the returned Status, and build the reply with detail::finish_reply.

The tricky edge is that reads end at piece boundaries that rarely fall on a multiple of three bytes. The sink has to carry a partial group across calls, and padding is written only at the end. Files whose size the system reports as 0, such as /proc entries, still have to read fully, so expect_size can only be a hint. Tests that check the read on its own need a small sink that collects the bytes. A test should pin down a file larger than one read piece whose length is no multiple of three, and check that it answers exactly encode_base64 of the same bytes. Invocation::resolve_base64 and the Answer variant change to carry the new answer type.